The command-line tool's error handling relies on the top level remembering to close the serial port, clear the progress line and format the message, with the same steps repeated in each catch. The port should be released whenever a command exits, and every error should be reported the same way.

Today every catch in main calls FermeLigne, then sortie.FinProgres, then writes "vantor-cli: " plus TexteAffichable(Utf8Valide(e.what())) to std::cerr. The report command has its own copy of this sequence for the interrupted case. Port lifetime is managed by hand: scan calls OuvreLigne and FermeLigne around its loop, and relies on main to close the port if something throws midway. The commands now hold the port in a scoped TLigneOuverte, which closes it when the command leaves, whether it returns or throws. So main no longer needs to close anything, and its comment about a failure leaving the port open goes away. Other commands that still call OuvreLigne directly need a look.

The message formatting moves into sortie.Erreur, which probably ends the progress line itself. In the TEchecCli handler I keep an explicit FinProgres before the optional JSON record, because that record must not be mixed with progress output. A test should check that each exception kind still exits with 2 or 1 and prints the prefixed message on stderr. It should also check that a JSON failure record still appears, except for a report written to "-", and that a failed scan leaves the port free.